The SHA-256 digest a pass uses to recognise a note's text again is computed by copies of the same helper in more than one place. One is in the native notes files code, and another is in note sync's run. Each copy includes the crypto provider on its own. The copies could drift apart, so that two parts compare digests made differently. I want one shared way to digest a note's text, used everywhere the text is recognised.

Right now NativeFiles::placeStagedOver re-reads the file just before the rename and compares it to the digest it holds, using a file-local contentDigest. NativeNotesDocument::writeOver records contentDigest(current) with each staged write. Separately, NoteSync::Run has its own digestOf, which wrote() uses to record bodies and finish() uses to check whether a written note still holds them. Both helpers hash with kiv::provider().sha256 and copy the first 32 bytes into a std::array. They are identical, but nothing ties them together, and the digests each produces are compared only against its own kind of record.

I'll declare one textDigest(std::string_view) in the notes tree header, next to the document classes, and define it in the notes tree source. The crypto provider include then moves there and leaves both users. Taking a string_view covers both old signatures: one took a string_view and the other a const std::string&. In this file the anonymous-namespace block goes away and the two call sites switch to textDigest. I also have to add <array> to the header. Behaviour should not change at all. A test should pin that textDigest of a known text gives its SHA-256, including the empty text. It should also check that a staged write is still refused when the file changed since it was read.